Two callers, RuntimeProject and the round-trip runner, each build their own code page 936 decoder and pass a conversion lambda just to hand Free Pascal UTF-8 copies of the generated sources. That duplicated knowledge should live in one place, so both callers get the same conversion without repeating it.

Right now CopyPascalSources takes a std::function convert. When convert is set it writes convert(text), and when it is empty it writes the raw bytes. Both the RuntimeProject constructor and RunRoundTrip construct tds::CodePage(936) and pass a lambda that decodes and re-encodes to UTF-8, each with the same comment that Free Pascal has no code page 936. I am moving that conversion into PascalCopies itself. A private Copy takes a nullable CodePage pointer, CopyPascalSources copies the bytes unchanged, and CopyPascalSourcesAsUtf8 decodes from 936 to UTF-8. A named entry point says what happens better than an open callback, and no caller needs any other conversion.

The RuntimeProject file then no longer needs the CodePage include. In RunRoundTrip the local codePage is still used to decode the .dpr for PartsOfProject, so that call will build a temporary CodePage(936) itself. The directive stripping stays as it is. A test should check that a copy with the UTF-8 option turns GBK bytes into the matching UTF-8 text and still drops {$R *.dfm}. It should also check that a plain copy keeps the bytes unchanged.